Several test sources in the project have drifted from the project's formatting style. Some lines run past the column limit, some one-line loops keep their body on the same line as the loop header, some initializer lists are packed onto one line, and some trailing comments are misaligned. Other files show the opposite problem: statements are wrapped when they would fit on one line. The tests should be reformatted to match what the project's formatter produces. This makes future diffs carry only real changes and stops formatter checks from flagging these files. Test behaviour must not change.

In the JSON payload tests, a few statements do not match what the formatter would produce. The `starts_with` check on the empty-pieces payload's error chains calls in a shape the formatter lays out differently. The loop that builds the 40,000-element byte array string keeps its body on the header line. The `decode_string_literal` expectation for the surrogate-pair input is one long line. The `texts` array of sample strings packs five of its six entries onto one line, even though one entry is built with `std::string(..., 3)` to keep its embedded NUL. The formatter wants that array one element per line.

The fix is to run the project's formatter over the test sources rather than adjust lines by hand. A clean formatter pass is what keeps future changes free of whitespace noise. Running it over all the tests catches the other drifted files as well. In the command table tests, some lambdas and braced initializers get rewrapped. In the Windows project file tests and the filesystem tests, some expectations are joined onto one line because they now fit. The suite tests get their comment columns realigned and their single-statement loops split. I will not touch any string literal, escape sequence or expected message. The `R"(...)"` raw strings and byte escapes such as `\xC3\xA9` have to stay exactly as they are, or the tests would assert something different.

Nothing outside the tests should need to change. To check, I will build and run the same test cases and expect the same results. A second formatter run should report no further changes, which shows the files have settled. I also want to confirm that no expected string was split across lines in a way that changes its value.